The headless run can record its audio to a WAV file, but that recorder is a private class in the driver that hand-writes its own header, always claims stereo at 44100 Hz, has no test, and silently writes a wrong size once a recording passes 4 GiB. I want one tested 16-bit WAV writer in the wav module that can stream a file of unknown length, take any channel count and rate, report whether the file came out whole, and stay valid for very long or empty recordings.

Right now the driver's WavRecorder writes 44 zero bytes, appends little-endian samples, and in its destructor seeks back to spell out a fixed stereo, 44100 Hz header. The RIFF size is `36 + bytes_` cast to 32 bits, so past 4 GiB it wraps to garbage. A trailing partial frame is counted in the data size. Nothing reports whether the final write succeeded. Meanwhile the wav module already knows how to build a fmt chunk and a RIFF file for EncodeWav16, so the same layout exists twice.

I'll factor the 44-byte header into a Wav16Header function built from EncodeWavFmt and Put, and use it for a streaming WavFileWriter class in the wav module. The header goes out first with a zero data size. Append converts samples to bytes and counts them, and frames may be split across calls. Finish announces only whole frames, capped at the largest frame multiple that keeps the RIFF size within 32 bits, then rewrites the header, closes the file and returns whether it all succeeded. It does nothing on later calls, and the destructor calls it. A missing folder, fewer than one channel, more than 0xFFFF channels, or a rate below one makes ok() false. The driver then creates the writer with 2 channels at 44100, and drops its own class. While in here, I'll document that the float EncodeWav16 turns non-finite values into 0, and check that its clamping lambda really does that.

Tests should pin several things. A stream appended in pieces, with one piece ending mid-frame, must come out byte-identical to EncodeWav16 of the same samples. Finish called twice must stay true. A writer that is only destroyed must still leave a decodable file with the right frame count and rate. An empty recording must be exactly the 44-byte header, and a bad path or zero channels must not be ok. The float round-trip test should gain NaN and ±infinity cases that decode as silence.